Each GUI test suite starts the main window in its own way. Some only wait until the window is exposed, while others also make it active. Keyboard and focus behaviour can then depend on which suite is running. Every suite should start the window the same way, as a pupil starting the program does, and should wait until it is truly active.

At present six test suites each build an ionvale::MainWindow themselves, with or without the test presenter, and call show(). MenuBarTest and KeyboardTest then call QApplication::setActiveWindow(form1()) and wait with qWaitForWindowActive. MessageBoxTest, HighDpiTest, MainWindowTest and DarkPaletteTest only wait with qWaitForWindowExposed. An exposed window need not be active, so tests that send keys or open message boxes in those suites can be flaky. MainWindowTest also repeats a separate QVERIFY on form1().

I will put one helper in the shared test header, next to form1() and button(). It takes an optional presenter, where nullptr means real message boxes, and it returns the window in a unique_ptr. If activation times out it returns nullptr, so each caller can keep a plain QVERIFY(window_). I don't put QVERIFY inside the helper because it is not a test function. The header now needs main_window.h and <memory>. DarkPaletteTest still has to set its palette before calling the helper, and HighDpiTest keeps its devicePixelRatio check after it.